Some enhanced metafiles come out wrong. Programs that write dual EMF/EMF+ files put the drawing in EMF+ comment records and repeat it in plain records. The player ignores EMF+ and draws only the plain fallback, which is often worse. Other programs draw a bitmap with transparent parts as a mask OR-ed onto the page and then the picture AND-ed onto it. Grey levels in such a mask come out as muddy colours instead of partial transparency. Both kinds of file should render as their authors meant.

Today the header offers the player's drawing operations: drawBitmap, patternBlt, setPixel, the fills, draw and drawText. Each one draws every record it is given. RopSrcPaint and RopSrcAnd are private to the bitmap file, so the record player cannot name them. For dual files, I will hand Comment records to an EMF+ player. Before each plain record, I tell the MetafilePlayer whether that record only repeats what EMF+ already drew. While the flag is set, every drawing operation but setPixel returns early, but state changes still follow the records, so later plain records still get a correct DC. EMF+ fills need their own entry point, fillDevice. It takes a device-space path and a colour, ignores the hidden flag, and paints over what is there regardless of the current ROP2. This keeps the EMF+ player separate from the GDI binary-ROP handling.

For the mask pair, I keep back a SRCPAINT StretchDIBits. If the next record other than a comment is a SRCAND bitmap with the same source, destination and bitmap size, I draw one picture with SRCCOPY, using the mask's grey level as alpha. That needs a MaskedBitmap helper declared next to the two ROP constants, which move into this header. Any other record but a comment, or the end of playback, draws the held mask normally, so nothing is lost. Tests should pin down a grey mask giving partial alpha, a lone SRCPAINT still drawing, and a dual file not being drawn twice.